A password that an older version saved in the preferences can stay there in plain text. One case is when the credential store already holds a password. Another is when the saved login name is too short for the credit refresh, because the password is then never read. The leftover copy should leave the preferences on the first start in every case, so the password is never kept in the clear.

Today StoredLogin::password() returns the store's password as soon as the store reports it Found. It checks the preferences only when the store does not report it Found, and only that path writes the copy into the store and removes the LoginPass key. So a copy sitting beside a stored password is never cleaned up. Separately, QuilloraAppDelegate::getCredits returns before calling password() when the trimmed login name has a UTF-16 length under 2. A leftover there survives every start. The fix is to read the preferences value up front. When the store's password is Found, I drop the preference copy and still return the store's value. I also pull the remove-and-synchronize step into a private helper.

For the short-name path I could simply call password() from getCredits. But with nothing left over, that would query a store that may refuse reads and log it. So I add moveLeftoverPassword(), which calls password() only when the preferences hold a value. Tests should check three things. A preference copy goes away while the store's password stays, and synchronization runs. The move asks the store nothing and logs nothing when the preferences are empty. A start with names like "", "a" or " b " still moves the secret out of the preferences file.